Today you can only open a label-set file (*.stw) through the open dialog. Dragging one onto the main window does nothing useful, and a text field may simply take the file's name as text. Dropping a label-set file anywhere on the window should open it, and unsaved changes should be asked about exactly as with 開く.

Right now the main window header has a close query hook but no way for a caller to say what happens when a file arrives by drag and drop. The window does not accept drops, and child controls such as the line edits handle the drag themselves. I want the window to hold a callback, set by SetFileDropped, that the Commands object fills with a call to OpenLabelSetFile. The window then stays free of file-opening logic. I'm putting a static DroppedLabelSet(QList<QUrl>) on the window so the choice of file can be tested without a real drag. It picks the first local file whose name ends in .stw and returns an empty string otherwise. That needs QUrl in the header.

Handling the drop per widget would miss the child controls. An application-wide event filter catches drag enter, move and drop for any widget that is the window or one of its descendants. It only takes the event when there is a label set in it, so other drags keep working. The open itself must be queued, because it shows dialogs and should not run inside the drag loop. Tests should check the URL choice: a non-local URL, another extension, a mixed list where the .stw comes second, and an empty list. The suffix match is probably worth deciding on for case, too.